Aspect texts can only be written for a single chart. The heading for an aspect looks up body names by position in that chart's fixed point table, so every caller must pass the chart along with the hit. That makes it impossible to report aspects between two charts, where the two bodies come from different charts. I want the aspect heading and paragraph to be written from the aspect alone, for both kinds of report.

Today `appendAspectEntry` takes the kind, two slot indices and the `ChartPoints`. It builds a throwaway `AspectHit` only so that `aspectHeading` can read `chart.names[first]` and `chart.names[second]`. `AspectReportWriter::operator()` and `writeAspectTexts` have to carry a chart for the same reason. `writeAspectTexts` walks `AspectSearchResult::hits`. That works while the indices are slots in one chart. Between two charts, though, `first` and `second` point into different lists, so a single chart cannot name both bodies.

The search now stores each body's point id in the hit, and `aspectHeading` resolves names through `pointName`. So I can pass the `AspectHit` itself through `appendAspectEntry` and drop the chart from every signature here. I could instead pass two charts alongside the hit, but that spreads chart plumbing further and still ties naming to slot order. The paragraph still comes from `aspectText(hit.kind, hit.first, hit.second)`, so the paragraph tables probably have to be keyed by point id rather than by slot index; that needs a look. `writeAspectTexts` now takes a list of `Aspect` records rather than the hits the search hands back, and reads `aspect.hit`. Its call to `appendAspectEntry` passes no translator, so the overload or default that provided one must still exist with the new parameter list. That needs checking. `computeWheelLayout` and the report code also stop taking the chart, which lines up with this.

A test should check three things. First, an aspect lands in the document for its kind. Second, the heading names both bodies by id for a cross-chart hit. Third, an aspect with no English paragraph still gets an empty paragraph followed by the blank line.